The sandbox's JSON replies are built through the same small string-writing helper, but that helper is copied into each service file. The partner distribution routes and the Karvo/affiliate routes each declare their own RapidJSON writer alias and their own copy of the function that writes a key plus a length-delimited string. The shared status reply spells the same thing out inline. The copies can drift apart, for example if one stops passing the length and starts dropping bytes after an embedded NUL. I want one shared definition that every service uses, with the JSON output left exactly as it is.

Today the partner routes file declares `using Writer = rapidjson::Writer<rapidjson::StringBuffer>` and a local `Str(w, key, value)`. `Str` calls `w.Key(key)`, then `w.String` with the string's data and its size cast to `rapidjson::SizeType`. The Karvo routes file has the same alias and an identical `Str`, used by `SessionJson`, the login reply and `RenderResult`. `StatusJson` in the shared helpers writes its `msg` member by hand with the same Key-then-String pair. That makes three places encoding one rule, "write the string with its explicit length", and nothing keeps them in step.

My plan is to move the alias and the function into the shared impl header, next to `SetJson` and `StatusJson` under the "JSON reply helpers" comment. The alias becomes `JsonWriter` and the function becomes `WriteString(JsonWriter&, const char*, const std::string&)`. I'll define `WriteString` once, beside `StatusJson`, and make `StatusJson` call it too. The header then has to include `rapidjson/stringbuffer.h` and `rapidjson/writer.h`, so the service files can drop their own RapidJSON includes. They still use `rapidjson::StringBuffer` directly, and now get it through the header.

I considered an inline template in each file, or leaving `Str` static and only sharing the alias. Both keep a copy per file, which is the thing I want gone. I also considered a richer writer wrapper class. That would mean touching every `w.Key`/`w.Int` call for no gain. A free function on the plain RapidJSON writer keeps every other call site exactly as it reads now; only the name of the string call changes. I'm renaming to `WriteString` because a bare `Str` at namespace scope in a shared header is too vague and could collide with something in another translation unit. The header comment should state the contract: the length is passed explicitly, so an embedded NUL survives.

In the partner file, `WriteLine` switches to `JsonWriter&` and `WriteString`. The fields and their order stay the same: create_time through settle_time, the numeric pay_status, pay_fee, commission, volume and comm_rate members, then site_id through pid, version, times_received, first_received and last_received. The upload reply and the listing reply construct a `JsonWriter` instead of the local `Writer`. The `msg` built by `fmt::format` is a temporary `std::string`, which binds to the const reference without trouble.

In the Karvo file, `SessionJson` passes string literals such as "获取授权成功". Those convert to a temporary `std::string` at the call, just as they did with `Str`, so the behaviour is unchanged. I still need to grep the rest of the project for other `Str(` users or local `Writer` aliases, so that nothing is left referring to a removed name. Once the alias moves to namespace scope in the header, any remaining local `using Writer` would still compile but defeat the point.

The output must be byte-for-byte what it was, so tests should pin that down. A `StatusJson` call with a message containing an embedded NUL should produce a `msg` member that keeps the bytes after the NUL, escaped as `\u0000`. A partner upload followed by a listing should return the same member names in the same order. The session and login replies should still carry their Chinese `msg` text unchanged.